The splash screen lives inside the start-up code, and the main dialog shows it through a raw DialogBoxParamA call. Splash handling should become its own self-contained piece with a single entry point. Start-up should then cover only initialisation order and the message loop, keeping both easier to follow and maintain.

Today the start-up source holds the whole splash: a timer id and duration in an anonymous namespace, and SplashDialogProc, which arms the timer on WM_INITDIALOG and ends the dialog on WM_TIMER, WM_LBUTTONDOWN or WM_CLOSE. OnInitDialog reaches into that by calling DialogBoxParamA with IDD_SPLASH and SplashDialogProc directly. So the main dialog knows the splash's resource id and dialog procedure, and startup.h has to export the proc. I want the splash in its own unit behind one call, ShowSplash(window). The call stays at the same point in OnInitDialog, after g_app.mainWindow is set and before the icon is set. The timer id, duration and close behaviour should carry over unchanged, and the start-up file's header comment should stop mentioning the splash.

With the headers touched anyway, I am also switching the cookies include from cookies.h to cookies_manager.h here and in the two test sources that use it. Other includers of the old header probably need the same switch. startup.h likely still declares SplashDialogProc and should stop doing so. The build files need the new source. A test should check that the splash is still modal, that it closes on the timer, on a click and on WM_CLOSE, and that the main window still comes up once it is gone.